Mipmapped textures whose size is not a power of two are resized before the mip chain is built, and the current resize blends opposite edges into each other, so a top row can pick up colour from the bottom row and the other way round. Non-power-of-two mipmapped textures should keep their edges apart, with edge pixels clamped rather than wrapped. Power-of-two images should still go through exactly as given. The tests should pin both cases down. When the clamp-to-edge wrap test fails, it should also print the colour it actually read.

Today `buildMipmaps` sends non-power-of-two sizes through `gluScaleImage` and then `gluBuild2DMipmaps`. GLU's scaler mixes opposite edges. The existing test, `OddWidthRgbUploadsExactlyItsBytes`, uploads a 3 x 2 RGB image as `Mipmapped`. It reads back `GL_TEXTURE_WIDTH` and checks that the bottom row stays within bytes 1–9 and the top row within 10–18. That test only covers the resampled path. Nothing checks that a power-of-two image reaches GLU untouched.

I'm replacing the scaler with stb_image_resize, using `STBIR_EDGE_CLAMP` and the default filter. It resamples to the size `gluPowerOfTwo` picks, so GLU only ever builds the chain from a power-of-two image. I could keep `gluScaleImage` and fiddle with pack alignment, as the code does now, but that doesn't fix the wrapping. Writing my own resampler is more work than it's worth. The resizer needs a channel count, not a byte count per pixel, so the parameter becomes `channels` and every caller of `buildMipmaps` needs a look. `GL_FLOAT` goes through the float variant and everything else through the uint8 one. Sizes of zero or below fall straight through to `gluBuild2DMipmaps`, the same as exact power-of-two sizes, so the resizer never sees an empty image.

The test splits into two cases. The first is a 2 x 2 image made from the first 12 pixel bytes. Its rows are 6 bytes, which is not a multiple of 4, so it exercises unpack alignment on the direct path. It must read back byte for byte equal, and `GL_UNPACK_ALIGNMENT` must read 4 again afterwards. I still need to confirm where alignment gets set around the direct call; probably the constructor does it. The second is the 3 x 2 image, which now has a known target of 4 x 2, so level 0 must be exactly 24 bytes and I can drop the width query. Vertically it stays at 2 rows, and with clamped edges each output row should come only from its own input row. Horizontally, the default cubic-style filter can overshoot or round by a step. So I give one unit of slack: the bottom 12 bytes must stay at or below 10, and the top 12 bytes at or above 9. That still separates the rows clearly, which is exactly what wrapping would break.

Separately, `SetWrapOneClampsEveryOtherValueRepeats` only reports "clamped to the right edge" when it fails. I'll store `leftQuarterAtTwo()` in a local and stream its r, g and b values into the failure message, so a failure shows what colour was actually sampled.